The webshell keeps its own copy of facts that the application context already owns: the window record, a content-type table keyed on file extensions, and the code that puts script hashes into the policy. Tests rebuild the window and policy by hand. The shell should take its window, served policy, icon and assets straight from the app context, so the two cannot drift apart.

Right now the webshell header declares its own WindowConfig, with label, title, start_page, sizes and centered. Its AssetSource gives back raw strings. It also exposes policy_with_script_hashes and content_type_for, so GtkShell works out a response's MIME type from the path extension, and the tests hand-write a POLICY constant, a window record and a test icon. The context layer already carries a WindowConfig and decoded assets that come with their own mime_type. So I keep two descriptions of the same program, and they can drift apart. I will drop the shell's copies. ShellConfig takes context::WindowConfig, and the asset lookup returns context::DecodedAsset. A single shell_config(const AppContext&) builds the config: the window record, the policy as served with the script hash added, a copy of the default icon, and the asset lookup.

Other code has to follow. GtkShell loads ORIGIN plus spec.url instead of start_page, and it takes the content type from asset->mime_type. The tests build page_config from generate_app_context(embedded_assets()). config_with only swaps in the assets, and it must now supply a mime_type of its own. The old policy and content-type tests go away. A new test should check that shell_config passes through the context's window, policy with hash, icon and assets.